Path answers currently depend on how fast the machine is. The path thread takes each request as soon as it is filed, so on a fast machine a unit may get its answer in the same frame, and on a slow one a frame or more later. For a game drive that must play out the same way on every machine, this makes the outcome vary. The game thread should be able to hold requests so that all the requests of a frame are answered together between frames, at a point the game thread chooses. Taking requests immediately stays the default.

Today Update marks the manager idle under IdleLock. It then collects the pending slots into SlotOrder outside the lock and sorts them oldest first. WaitForAnswers waits for every request filed so far, whatever the path thread happens to have taken. Nothing stops the thread from taking a request mid-frame, so which requests are answered by a given frame boundary is down to timing. Game::PathsAnswered just calls WaitForAnswers, which does not fix that.

I want a hold that the game thread sets, plus a way to release it for one round. I'll keep a Held flag and a Released flag under IdleLock. Update waits on IdleSignal until the thread is not held, is released, or is interrupted, and it returns ZPM_OK if it is still held, which is the interrupt case. The idle store and the collection of pending slots move under that same lock. That way, setting the hold again takes effect before the next take, and a slot filed after the hold is re-armed isn't swept in. AnswerHeldRequests sets Released, notifies, reuses WaitForAnswers, and then clears Released. I could instead toggle Held itself, but keeping Held as a steady setting with a one-shot release keeps the hold in force across rounds. PathsAnswered then calls AnswerHeldRequests and sets the hold again. Because HoldRequests notifies too, clearing the hold wakes a waiting thread.

Edge cases: WaitForAnswers on held requests must time out and return false. Stopping a held thread must still work through Interrupted and leave unanswered requests unanswered. The test should hold before the thread starts and file three requests. It should check that a short WaitForAnswers fails, then that AnswerHeldRequests answers each request exactly once. It should check that a fourth request is held again and answered only when released. It should also check that a fifth request filed before Stop receives nothing.